The D3D11 draw-graph tests carry their own check that every draw entry point refuses with -1 when no device exists. It reaches into the global D3D11DeviceState and swaps the device out mid-test. Meanwhile the graph tests are being consolidated around shared helpers, such as the screen-pixel reader and the per-renderer observer setters. This device-less check should no longer live in this suite, so that it stops mutating renderer globals from inside an unrelated fixture.

Today WithoutADeviceEveryDrawRefuses builds a 16×16 graph and saves D3D11DeviceState.device. It then sets the device to nullptr and calls seven entry points, from G_D3D11_DrawGraphAtPoint through G_D3D11_DrawGraphVertices2D. It restores the pointer before asserting that each result is -1. The test works, but it is brittle. It relies on the global D3D11DeviceState.device being a plain field it may overwrite. If any call touched deferred state or threw, the device would stay nulled for every later test in the fixture. It is also the only test here that checks something other than pixels or forwarding, which makes it the odd one out in a file otherwise about what the D3D11 back end draws.

The graph tests in another file are moving shared pieces into the QnTest namespace: ScreenPixels, OBSERVER_SETTERS and the SetDeviceObserver type. That suggests per-renderer duplication is being pulled into common helpers. I will drop this test from the D3D11 file rather than rewrite it around a fake device. Whether the device-less refusal is still pinned down somewhere, perhaps by a front-end test over every renderer, still needs a look before I remove it. If it is not, that coverage should go back in some form, asserting -1 from each entry point when no device exists. Nothing else in this file depends on the test, and the forwarder and blending tests around it stay as they are.